The charging procedure now takes its amount and quantity as numbers, not text. Tests still pass them as strings such as "350" and "1". The concurrent charging test should pass real numeric values, so that it exercises the same typed parameters the application now sends.

The concurrent test opens several connections. Each one reserves a slip number, either with reserveServerSlip or with takeChargeSlip depending on bir. It then calls Clinical_Area..spVelmor_Append_Charging with a fixed argument list that passes the amount as "350" and the quantity as "1", both strings. Other tests that change alongside this one now expect typed values. The order-saving test expects 350.0 and 0.0 for a missing price. It also expects that a price like "3 5 0" is refused before that row's call is made, not left for the server to reject. The stock-card test moves from a formatted date string to a QDateTime. So the fake server and the procedure layer probably check types now, and a string amount here would no longer match what the application sends.

I pass the amount as 350.0 and the quantity as 1.0, and I leave the date, slip number and other fields as they are. Quoting the strings differently would not fix this, because the point is that the arguments carry numeric types. The test should still show that concurrent transactions each commit with a distinct slip number. It should not fail because of a type mismatch in the call.